The red Delete button in the service editor sets its text to plain red through the whole palette. That red may not read well against the button face in some themes, and it may also tint the disabled state. Destructive buttons here and elsewhere in the app should show red text only when enabled, adjusted so it stays legible on the button.

Today the Delete button in ServiceEditorView::makeButtons copies the button's palette, sets ButtonText to Palette::red() and writes it back. QPalette::setColor with no color group sets every group, so the disabled look probably turns red too, which is not wanted. A fixed red also gives no guarantee of contrast against whatever button face the current style draws. The settings reset button, the profile editor's Delete, the menubar tints and the service detail tint all repeat this pattern, so I want one fix shared by all of them instead of contrast checks scattered in each file.

I'll use the shared helpers: legibleButtonText(remove, Palette::red()) to pick a readable variant of red for this button, and setEnabledColor to write it to ButtonText for enabled buttons only. That means including ButtonTextTint.h and EnabledColor.h and moving the TitledMessageBox include back into alphabetical order. Unlike the profile editor, this button does not re-tint when ThemeManager::isDarkChanged fires. That still needs a look. A test should check that the enabled ButtonText is the chosen red and that the disabled color stays the same as before.